When a shop opens with a settings file from an older version, the shop address and the proxy can still carry a typed "user:password". Loading moves those passwords to the secret store, but the file keeps them until that move is done, and a keyring can be slow to answer (one waiting to be unlocked, or a service that never starts) for a minute or more. During that whole wait the passwords sit in plain text on disk. They should be gone from the file before the keyring is asked anything. The connection should still work with them, and the logins should stay where they are.

Today both stores' load() read [Connect], then go straight to platform::secretStore() for the site, proxy and other passwords. Only afterwards does keepTypedCredentialsApart() rewrite the file, through saveAddress() and the proxy save, with the credentials taken apart. Every one of those secret-store calls can block. So an older file's "admin:pass@" in ShopUrl and "pu:pa@" in EProxy stay in the file for as long as the keyring takes. If the program ends during that wait, they stay there until some later load.

I can't simply move the mend earlier, because the mend itself writes to the secret store, which is the slow part. What I need is a cheap first step in the shared ConnectionStore that touches only the file. It runs once the file is read and before the store is asked anything. It writes each address back with its user name alone. I keep the user name deliberately. If the run dies before the mend, the next load still finds the login in the address and just asks for the password. If I dropped the whole user info, the login would be lost. The in-memory storedUrl and storedProxy still hold the passwords, so the settings loaded and the later mend are unaffected and still hand them to the secret store. I need one virtual hook to write a single [Connect] value, writeConnectValue, implemented with WriteShopIni in the shop store and m_settings.write in the desk store.

The site address must follow exactly the rule the mend uses, or the two could disagree. An address a save refuses, one that reads more than one way, is left alone. Otherwise only part of its password would move, or a password without a login would land where no load finds it. I'll pull that condition, holdsCredentials plus an empty addressRefusal, into one helper used by both the new step and keepTypedCredentialsApart. That way they cannot drift apart. An address whose user info has no ':' carries no password and is not rewritten. For the proxy, splitProxyCredentials gives the user info, and I rewrite it the same way when it contains a ':'. Each part sits in its own try/catch on platform::Failure. A file that cannot be written stays as it is, and one failing part does not stop the other.

In the desk store, the file-only reads have to come before this step and before any store call. The proxy login and the site login from the file get read into locals first, and the store's ProxyLogin copy is consulted only when the file has none. The shop store's load() already reads the site login before the spot where the new call goes. What siteAddressOf receives stays the same.

A test should use a secret store that is slow in spirit: it answers nothing and keeps nothing, and on every call it records whether the file still holds either password. Open the last shop at start-up with an older Shop.ini. Then expect at least one question and none asked while a password was in the file. The file should end without the passwords, with ShopUrl bare, and with ShopUrlLogin and EPLogin set. The connection dialog's URL and proxy fields should still show the full passwords.